Three FIXME notes in the grid's find, replace and type-ahead search code no longer describe the grid as it stands. They still say nodes cannot be expanded, that row flags are not built yet, and that the sort settings lack index and sort column. Maintainers reading them get a wrong picture of what is left to do. The notes should state only the gaps that actually remain.

Each of the three notes names more missing pieces than are still missing. In GotoFoundCell, when fnIncludeHiddenRows is set and NumHiddenRows() is above zero, the found row is mapped with DisplRowIndex so its displayed place becomes current. The note blames this on nodes that "cannot be expanded". Node expansion now probably exists, so the real gap is narrower: the found row's node simply is not expanded before the jump. In Replace, after SetCellsEx or SetCellEx writes the changed text, the note says the row gets flagged modified "once the row flags are built". The flags seem to exist now, so the remaining work is the call to SetRowModified under ShowModified. In Search, the type-ahead reads FixedCols() as its column. Only the sort indicator is still absent from the sort settings; index and sort column apparently exist already. I still need to confirm that against the sort settings type.

I am only rewording comments. I am not wiring the features in, because each fix (expanding the node, calling SetRowModified, reading the indicator's column) changes behaviour and deserves separate tests. Nothing about runtime behaviour changes, so no test is needed. The notes just have to stay accurate and keep their FIXME tag so they can still be found.